Quick station title changes can leave several title notifications on screen instead of one that updates, because a new title goes out before the server has answered the previous one. Each title should replace the last. Lines running past the project's width also need wrapping so the sources stay consistently formatted.

The real fix lives in the notifier. It sends each title with `titleNotice_` as the id to replace, but that id only arrives in the reply to the previous call. If a second title comes before that reply, it goes out with a stale id and opens a new notice. The notifier will hold back a title while one is in flight, keep only the newest waiting title, and send it once the reply lands. I set the in-flight flag only for title sends, so the finished-notices that pass 0 and never replace are not held up. A test should send two titles back to back before any reply and check that the second call carries the id from the first reply, and that a third title arriving while waiting overwrites the second rather than queuing behind it.

In this binding file nothing about behaviour changes. I am reflowing to the formatter's width, along with the notifier constructor and parts of the MPRIS adaptor. The `OnTimer` lambda that records `localFrames_` gets wrapped after the receiver argument. The `ReadTrackFields` call inside `currentStatus()` breaks after the `=`. Both keep the same arguments and the same capture of `this`, so the existing tests only need to keep building and passing.